When the pointer moves over the text of an edit field, the field's MouseMove handler never fires. The cursor does not become a finger over links unless tests call the handler themselves. Pointer moves over the text should reach the field in control coordinates, the same way they reach other controls.

Today ControlLink turns on mouse tracking and installs its event filter only on the mouse source widget. For an edit field that widget is a scroll area, and Qt delivers mouse events over the text to the area's viewport, not to the area itself. The filter never sees those moves, so Event_MouseMove is never reached. That is why the link-cursor tests call Event_MouseMove directly, with a comment explaining the workaround. My fix is in the constructor: when the source is a QAbstractScrollArea, I also turn on tracking on its viewport and install the filter there. I still filter the area itself, so the frame and any other parts keep working as before.

I need to check that the filter maps a viewport-local point to control coordinates correctly, since the viewport is offset from the area by the frame. Once that holds, the tests can drive real moves through test::MouseMove. I'll also add a test confirming that moves over characters 1 and 4 report CharPosAtXY values of 2 and 5.